The DrivingAidBeaconsFillTheirRecords test is a long run of near-identical `rig.Send(type, 0, 0.0f, value)` calls. In these calls only the beacon type and the optional value change. That makes the test hard to scan. It also hides what each group of sends is checking, especially that some voltage values are meant to be rejected. I want the test reworded so each batch of beacons reads as a short list of type/value pairs. The rejection cases should be grouped and labelled, and the accepted cases kept separate. The expectations must stay exactly as strict as they are now.

Right now every beacon in this test goes through its own `rig.Send` call, always with 0 and 0.0f in the middle arguments. The voltage part sends type 55 with 1500 then 0 and expects `nominalVoltage` to stay at 1500. It sends type 56 with 1500 then -1 and expects `voltageSpread` to be 30, then 1499 and expects 1499. Type 57 gets 10 then -1, expects `voltageFluctuation` 4, then 9, expects 9. The display section does the same with types 245, 247, 248 and 249. The intent, that values outside the allowed range are refused, lives only in the expected numbers.

I'll add a small local lambda, `send`, that takes an initializer list of pairs of `std::int32_t` type and optional value and calls `rig.Send` for each. This keeps the fixed middle arguments in one place. A free helper or a new fixture method would be heavier than this one test needs. Then I regroup the voltage checks. First comes one batch with all the refused or defaulting sends for 55, 56 and 57, followed by the three checks of 1500, 30 and 4. A comment says that a spread not below the nominal voltage is refused. Then a second batch sends the valid 56 1499 and 57 9, and I check 1499 and 9.

One thing to watch is that reordering must not weaken the checks. For each record, the last value sent before its check is the same as before: 0 for 55, -1 for 56, -1 for 57. So each check still sees the same final state. I also need to confirm that the 56 and 57 sends don't affect each other's records when interleaved differently; they should write separate fields. The display batch keeps its order and keeps the `carNumber` assignment between the batches. The pairs need `<utility>`, so that include goes in. `std::initializer_list` probably comes in transitively, but that is worth a look.